The player's adventure record keeps only the quest log. A world has no place to hold the player's copper or reputation, so neither survives a save and reload, and neither is cleared when a new world starts. Coins and standing should persist with each world and start over in a fresh one, just as quests already do.

Today the quest log sits directly on adventureState as `quests`. Callers such as breakBlock, the screen-capture script and the LAN screens test reach into it for acceptQuest, noteMinedBlock and the completed set. Copper and reputation are about to join the player's standing. I want one struct that holds quests, copper and reputation together, so it can be saved as a single record and reset as one value. I don't want three loose fields on adventureState that each need their own save and reset handling. Because of that, every path through `adventureState.quests` becomes `adventureState.standing.quests`. This test is a mechanical rename. What it checks stays the same: 50 experience, two sticks, and `test:dig` marked completed after two updateQuests calls.

Other things need to move with it. The save format has to carry the larger record, and worlds saved before this change must still load. That means an old quest log stored under its own tag should come back as a standing with zero copper. The world-save test should round-trip copper and reputation. The reset test should confirm that the standing goes back to zero. The quest-reward test probably needs the level pinned at the maximum so that experience stops at its ceiling.